The window layer that records draws and replays queued clicks lives in the program's own window code, and the progress header sits under the scan code, although only the tests use the recording layer and the progress display belongs to the shell. This muddles what ships with what exists only for tests, and the name "headless" suggests a real display mode. The test-only layer should live with the other test helpers under a name that says it records. The progress display should come from the shell. Every walk, CLI, tagger, picture, start-run and end-run test should behave exactly as it does today.

The walk safety tests include scan/progress.h and window/headless_window_layer.h. The fixture holds a HeadlessWindowLayer next to the temp trees and a RunState. Several tests fork a child that lowers a resource limit or drops to uid 65534, then builds its own layer and RunState and calls describeDirectory. The layer is a test double. It keeps drawCalls with a DrawKind, queues clicks, answers the folder dialog and counts waits. Keeping it in the window directory puts test scaffolding in the production tree, and "headless" reads as a real display mode.

I will move it into test support as RecordingWindowLayer, and take the progress display from shell/progress_display.h. I considered a type alias or a forwarding header that keeps the old name working, but that would leave two names for one thing and keep the window directory pointing at test code, so I will rename it at every use. The walk-window helper, openWalkWindow, is used by the CLI, tagger and mp3 walk tests. It probably moves into support/window_walk.h, so each walk test includes that as well, even where, as here, only describeDirectory is called directly. The WalkTest helper that lists a folder's order moves from DirectoryListing to openFolder and listFolder at the same time.

The subclasses need care. ProbeLayer overrides waitEvent and chooseFolder, and NoArialLayer overrides loadFont, each calling up to the base. Those virtuals and waitCount must stay as they are after the rename. The picture test compares against the nested DrawKind::Picture, so that enum keeps its values. In the forked children the layer is built after setrlimit or setuid, so constructing it must not need files or descriptors. Nothing here should change behaviour. The existing assertions stay as the check: incomplete-folder counts, the "descript.ion could not be written: " error prefix, the picture boxes, and the CLI lists matching the window walk. Any difference in them would mean the move altered the layer.